The training-menu command in the host menus code reaches straight into the extra-skills module to look up a skill's form. This ties the menus layer to that module. Menus should get skill forms without depending on extra-skills. Tests and the bench should still find skill forms the same way the game does.

Right now ShowTrainingMenu includes ExtraSkills.h and calls XSkills::GetSkillForm(skill) to resolve the TESSkill it will train. If that returns null it bails before it looks up the Player. That include is the only reason the menus layer knows about the extra-skills code. The same kind of cross-dependency already exists between the menu event hooks and TileSysManager, and I am cutting that one through ports too. So I'm routing the lookup through a PluginCore::Ports::SkillForm entry point declared in ports/SkillForms.h instead of adding another direct include.

The null check stays as it is. An unwired port or an unknown skill should still return before training starts.

Because the port must be filled in at startup, anything that runs a training menu has to call WirePorts first. That includes the bench main and the menu test fixture. Otherwise SkillForm probably yields nothing and the menu silently does not open.

On the XSkills side, its fallback that goes past the registered-forms map also moves behind a host-side port, HostSkillForm, so it no longer touches DataHandler directly.

A test should open a training menu for a known skill and check that it resolves the same form as before.